The generated code writes a column's default value exactly as it appears in the model. A text default such as `no "name"` on a `char *` or `Str` column therefore produces C++ that does not compile. Text defaults on text columns should come out as proper string literals with their quotes escaped. Numbers, enumeration items and the global GUserID should still stand as written.

Right now the Add method writer and the object layer's insertion both paste a.DefInit() straight into `$C$ $id$=$init$;` and `cache.$col$=$value$;`. A bare word like `x` on a Str column is taken as an identifier, and embedded quotes break the line. I want one helper, initialValueOf, that sits next to codeTypeOf and valueTypeOf and is shared by both writers. It checks whether the code type is a character pointer or "Str". If it is, and the default is not GUserID, it wraps the text in quotes through cppLiteralText. Everything else is returned untouched.

Enumeration defaults now name constants, so the connector header needs auto_consts.h as well. The test should pin down four cases. Quote escaping on a `char *` type. Plain quoting on a Str type. GUserID passing through on a text type. A non-text type such as Integer returning its default as written.